The code browser and code editor dialogs in the code-table windows have three problems. Clicking the Find button can run the same search twice. The editor opens smaller than the size it asks for, so its fields can be too narrow for their entries in the dialog font. And an operator who types ahead can close the browser before it has opened, after which it still moves the table to the first code, away from the record just accepted. Each should behave as the operator expects, including when typing faster than the screen updates.

In CodeBrowserDialog, the Find button is connected to call browser_.searchEntryLeft with the search text. The search field probably also validates when it loses focus. A focusable button takes focus on click, so the field's leave-validation runs and then the click runs the same search again. I'll give the button Qt::NoFocus so the click no longer pulls focus out of the field. After the click's search, I'll call search_->markValidated() so the field does not treat its text as still unvalidated and search again later. I still need to check that markValidated exists on the field type with that meaning.

In CodeEditorDialog, no size is set after building. I'll give each MaskedField in fields_ a minimum width of one 'W' advance in its own font, times its entry length capped at 40, plus a small margin. Then I'll resize to the editor's declared width() and height(), grown by expandedTo(sizeHint()). The declared size then acts as a floor, and the layout can still ask for more.

In runBrowser, opened() and sync() run from a zero-delay timer, so keys queued ahead can close the browser before that turn. opened() then goes to the first code and moves the table off the accepted record. I'll return early when browser.closing() is true. Tests should pin down three things: a Find click performs one search, the editor's size is at least both its declared size and its hint, and a browser closed before its first turn keeps the table on the chosen record.